The Morse decoder only decodes named recording files, so it cannot follow a live receiver: raw 16-bit samples piped from an SDR, or audio sent over UDP. Users want `--raw RATE`, `--channels N` and `--udp [ADDRESS:]PORT` inputs, plus `--version`. A live run should also be stoppable without losing the line in progress.

Today `Options` holds the files, the start time, `--all`, `--tone` and `--help`, and `Run` decodes each file in turn. Raw samples have no header, so the user gives the rate with `--raw`, and the channel count (1 by default) with `--channels`, when using `--raw` or `--udp`. `--udp` takes an optional address plus a port instead of files. `ParseArguments` must reject combinations that make no sense. The rate must be from 8000 to 48000 Hz, and channels from 1 to 8. `--raw` takes only one FILE, `--udp` takes none, and `--channels` is an error without `--raw` or `--udp`. A port out of range is rejected, and so is an empty address before the colon. I'll update the `Run` comment to cover the raw input and the UDP stream.

A live stream never reaches its end, so `Run` needs a way to be told to stop. When stopped, it should print the line in progress and return. I'm adding a pointer to a `const std::atomic<bool>`, null by default, rather than a plain bool. That way a signal handler or another thread can set the flag while `Run` is working, and file runs are unaffected. This needs `<atomic>` in the header. The tests should pin down each parse error's exact message, and check that the parsed rate, channels and address come out right.